Number parameters (Q.763 3.9 and its relatives) each need their own decoding today, though they share one layout: optional leading octets, an octet whose bit 8 is the odd/even indicator, an optional second octet, then the address signals. I want them described and decoded in one place, as hex parameters already are. An odd filler nibble must never show up as a stray signal.

For hex parameters the header already has a pattern: a HexShape describes the parameter, decode_hex does the work, and the hex_parameter template binds a constant shape so it can sit in the parameter table. The number parameters probably don't use anything like that, so each one likely repeats the odd/even and signal handling. I'll mirror the hex pattern with a number shape and a decode_number behind a number_parameter template. The shape holds the name, the opening, a span of leading OctetFields, the odd/even octet's fields and a second octet that may be empty, plus the digits label. Every octet before the signals must be present. The digits line appears only when at least two characters result.

Signal extraction goes into its own function that takes the hex of the address octets and the odd flag, and it needs <string> and <string_view>. The order matters. With an odd count, the high half of the last octet is filler, so I drop it first and only then turn any F into "ST". Otherwise a filler F would come out as "ST" or leave an "S" behind. Tests should pin "81102143F5" to 12345, and an even count ending in ST.